Holding a key down on fast repeat, or a stuck key, fills the typed-key buffer without limit. Escape pressed after that flood waits behind every old key, and only one key is read per frame, so the round can't be left promptly. Escape has to take effect within a few passes, on both the window and headless platforms.

Right now SharedInput and HeadlessPlatform each keep typed keys in an unbounded std::deque<std::string>. readKey pops the front, and the frame pass looks at one typed key per pass. So after 2000 repeats of "l", Escape sits 2000 passes back. The fix is to make the buffer bounded and have it drop its oldest entries when full, so what gets read is always the newest keys in the order they were typed. Clearing the buffer or reading more keys per pass would change what the frame loop sees, so I'd rather not do either. Both platforms need the same behaviour, so I'm putting it in one shared TypedKeys type with push, take and a capacity, and replacing both deques with it. readKey then just calls take. SharedInput still calls it under its mutex.

Tests should pin a few things. Flooding both buffers leaves exactly the last capacity keys, ending with Escape, and then an empty read. A further key still reads fine after that. In the loop, Escape after a flood reaches MainMenu in exactly capacity passes.